The rule for whether a node has a candidate range in an edge's colptr, and whether that range fits inside row, is spelled out by hand in several places. The prefetch checks even use a looser test than the reads they serve. These checks should agree everywhere so they cannot drift apart.

Right now `choose_frontier` prefetches through a file-local `prefetch_colptr` that checks `edge.colptr.contains(node)`. The interleaved sampler has its own helper with the same name and the same check. The reads themselves use a stricter inline test in `candidate_range` and `load_ranges`: `node >= 0 && node < colptr.size - 1`, written so `node + 1` cannot overflow. `contains` probably accepts the last index, which has no `colptr[node + 1]`. So the prefetch hint and the real read disagree about `node == colptr.size - 1`. The "range lies inside row" test is also copied between the chooser and the interleaved loader.

I'll put `has_candidates_of`, `range_inside_row` and `prefetch_candidates_of` on `EdgeView`. They describe that edge's arrays, and every caller already holds one. Then I'll delete this file's helper and call the method instead.

Since prefetching is only a hint, sampling output should not change. The only difference is that the last node is no longer hinted. Tests should pin down a few cases. A negative node and `colptr.size - 1` must still raise `node_outside_colptr` in `candidate_range` and mark a lane for redo. An empty range with a negative `lo` must still be accepted. A nonempty range past `row.size` must still be rejected.